Several source files, this item-design dialog among them, have lines longer than the project's formatting style allows. Constructor initializer lists, string-list initializers, stylesheet calls and warning/error messages overrun the column limit. Running the formatter over them produces unrelated churn, and real changes get buried in that noise during review. I want these files to match the formatter's output exactly, so that a future formatting run leaves them untouched. The dialog must behave exactly as it does today: same station list, same captions, same colour handling, same messages.

Today `Tf_item` builds its station list as one long initializer of `QStringLiteral` entries ending in an empty `QString()`. Its constructor puts the `QDialog(parent), posmodule(module)` initializer on the signature line. The caption list for the editor rows runs past the limit. `setColour` chains `.arg(...)` off a long stylesheet literal. `RzBitBtn1Click` emits a `qWarning` and a `ui::show(Outcome::failed(...))` that each run long. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so anyone who formats the file before editing gets a large diff they didn't intend.

I'll apply the formatter's own layout rather than wrap lines by hand. If I wrapped by hand with my own choices, the next formatter run would just rewrite them again. The layout has to be exactly what the tool produces.

That means the station list becomes two aligned entries per line. The initializer list moves to its own line starting with the colon. The stylesheet call breaks after `setStyleSheet(` with the `.arg` continuation indented beneath. The streamed warning continues on an aligned `<<` line. The failure message is not split: the literal stays whole, and the call breaks after `ui::show(` instead. That keeps the user-visible text searchable as one string.

I need to check that no token changes, only whitespace. The order and contents of `stations()` must stay the same, including the trailing empty entry. The five captions must still pair with `DESCR1, OFRE, MYPRN, POSPRICE1, POSORDER` by index. The contrast rule in `setColour`, white text when `lightness() < 128`, must stay exactly as it is.

The same treatment goes to the neighbouring files touched in this pass. That includes the contact dialog, the stock search helpers and the sale test, where the includes also need sorting. Any behavioural edits there are a separate matter and shouldn't be mixed into the reasoning for this file.

No new test is needed for a pure reformat. The existing item-design test should still pass unchanged. That test saves an item and reads back `MYPRN` as "KITCHEN" and `OFRE` as 255. Beyond that, the useful check is that running the formatter over the file afterwards yields no differences. That pins down the outcome the task is after.